Several test files each carry their own private copies of the same helpers for building CF values: string, dictionary and array builders, a function that captures an exception's message, and an XML dump. These copies drift apart in small ways. The tests should share one definition so they stay consistent and each file stays short.

This test file defines str, dict, errorOf and xml in its anonymous namespace. str wraps CFType::fromString. dict builds a dictionary from key/value pairs. errorOf runs a callable and returns the exception text, or "no error" if nothing is thrown. xml renders toPlistBytes(100) as a QString. The sibling tests repeat these with small differences. One spells the string conversion inline inside dict. Another uses the name array for a list of strings, while a third uses array for a list of CFTypes and names for strings. I want one shared header, CFValues.h, with a cfvalues namespace that each test pulls in through a using directive. Then local helpers like process and response keep calling dict and str without any edits.

The naming clash has to be settled in the shared header. There, names takes strings and array takes CFTypes, so the socket test has to switch its string-list calls from array to names. One file defines its own dict(key, value) overload, and it probably still resolves cleanly alongside the shared one, but that needs a check. Since behaviour stays the same, the existing assertions, exact error texts included, are the test of this change.